The mapping between a shift state and a mouse message's key flags lives in two places. Encoding sits in the mouse router and decoding sits privately in the capture code. Each writes out its own copy of the same six pairings, including Alt riding on bit 0x1000, so they can drift apart. Tests and other code also cannot convert in either direction. One shared, declared pair of conversions is wanted, guaranteed to agree.

Right now `KeysOf` in the router file builds a WPARAM by testing ssShift, ssCtrl, ssLeft, ssRight, ssMiddle and ssAlt one at a time. `ShiftFromKeys` in the capture file's anonymous namespace does the reverse with its own separate list of ifs. Nothing ties the two together. If someone moved Alt off 0x1000 or added a state in one, the other would silently disagree, and a round trip through a message would lose or invent bits. I'll keep one table of {shift, key} pairs and write both directions as loops over it. That way the correspondence is stated once and the two functions cannot diverge. A switch or a bitmask trick would still repeat the pairs or rely on bit positions lining up, which they don't. Both functions move out of anonymous namespaces and are declared in the router header next to the other router entry points. That header then needs Messages.h for WPARAM. The capture file drops its private copy, and its callers probably resolve to the shared one through the header, which I still need to confirm.

A test should round-trip every single flag and all of them combined, in both directions. It should check that Alt maps to 0x1000. It should also check that unrelated WPARAM bits are ignored by `ShiftFromKeys`, and that shift bits outside the table produce nothing in `KeysOf`.